Nothing checks where the popover sends a person who opens a file. Clicking a row, or choosing Open in its "…" menu, should launch the browser the user picked in settings with that file's page on the configured Drive web root. Addresses should look like root + "/open?id=" + the file id, for Google documents and ordinary files alike. A web root typed with a trailing slash must not produce a doubled slash. The page at that address should actually be the file's page. If this breaks, people land on the wrong site or a broken link.

This test file already drives the real popover against the fake Drive. It covers the "…" menu entries by kind of file, offline and opened twice, and Download and Export through the real folder dialog. It also takes a screenshot of a Google document's Export submenu. The other way a person leaves the popover is by opening a file, and nothing here checks that. That happens either by clicking the row itself or through the Open entry of the action model. I want one end-to-end test that follows both paths to the browser and checks what the browser would be given.

I need a way to see which address reaches the browser. I could install a URL handler on the desktop-services layer. That would skip the part I care about: the app launching the browser chosen under SettingsKeys::kWebBrowser, which names a desktop entry. So I make a real one instead. I create a data folder under the test's config directory and point XDG_DATA_HOME at it. In its applications folder I write a desktop entry whose Exec runs a small shell script with %u. The script appends its first argument to a log file. Reading that log split on newlines, skipping empty parts, gives me the addresses in the order they were opened.

The web root comes from googleapi::endpointkeys::kDriveWebRoot. I set it to the fake server's base URL with a final slash, as a person might type it. The expected addresses are built from the base URL without that slash, plus "/open?id=" and the identifier. So the test pins down that the root is joined without a doubled slash. Whether the opening code already trims the slash still needs a look. If it doesn't, that trimming is the code change that goes with this test.

I seed one account with two files: a Google document named "Plan" and a PDF named "Minutes.pdf". That way both a native Google type and an ordinary file go through the same /open?id= form. I find the Plan row by its item identifier. I click it at x 20, half its height, to hit the row body rather than the action button on its right. I wait until the log has one line before calling openItem on the Minutes button's quick-action model. Waiting in between keeps the log order fixed, so I can compare the whole list with EXPECT_EQ. The 15-second waits allow for the process launch.

Checking the string alone would pass even if the address led nowhere. So I also fetch each logged address with a QNetworkAccessManager. I expect status 200 and a body containing an h1 with id 'name' holding the file's title. For that the fake Drive server has to serve an /open page naming the file. The sibling tests for opening rows in the model rely on the same page, so it probably comes with this work, but it still needs a look. That fetch needs QNetworkAccessManager and QNetworkReply, plus the EndpointSettings and SettingsKeys headers for the two keys.

Finally the header comment at the top of the file lists what these tests cover, so it should grow to mention that a row click and its Open entry lead to the file's page on the configured web root.